The base dataset has no editing entry points. A read-only result set can't be asked to edit, insert, append, post, delete or refresh a row, and callers get no clear refusal. There is also no way to batch many changes without every attached view repainting after each one. I want read-only sets to refuse edits with a clear error. I also want a way to suspend view updates and then refresh the views once at the end.

Right now TIBCustomDataSet tells its data sources about everything as it happens. WriteField calls NotifyRecordChanged on every source, NotifySources loops over a copy of sources_, and Scrolled sends NotifyScrolled with the row distance. Nothing can hold those notifications back, so a loop that moves the cursor or writes fields repaints each view once per step. The editing operations don't exist at the base level either. I'm adding them as virtuals that an editable subclass can override, alongside a Modifiable() that returns false.

In the base class, Edit checks that the dataset is active and then raises "Cannot modify a read-only dataset". Insert, Append, Delete and RefreshRow all route through Edit, so the message lives in one place. Post raises "Dataset not in edit or insert mode", because a base dataset is never in either mode. Cancel does nothing.

For suspending views I'll use a nesting counter, disableCount_, instead of a bool, so nested Disable/Enable pairs work. NotifySources, WriteField and Scrolled all check the counter and skip notifying while it is above zero. Scrolled still runs AfterScroll, because that is an event for code, not a view update. EnableControls only decrements when the count is positive, so an unbalanced extra call is harmless. When the count reaches zero it sends a single NotifyDataChanged rather than replaying the skipped notifications.

Tests should check that every editing call on a read-only set raises the right message, and that Post gives its own message. They should check that nested disables suppress scroll, record-changed and data-changed notifications until the outermost enable. They should also check that only one data-changed notice arrives at the end, and that AfterScroll still fires while controls are disabled.